Today only a single recipe page can be sent to the external print driver. Users want to print a set of recipes together as a cookbook, with a title and book icon, through the same driver. The driver lays the cookbook out itself after its print dialog, and the program should wait until the driver finishes.

Right now PrintPage does everything inline. It creates a fresh private request file under a name it must not change, opens it for writing, writes the IpcPrintJob into it, checks the stream, runs the driver at print_driver_path with the file's path, and deletes the file and reports start_failure_text if the driver never started. A cookbook needs exactly the same handling, but with different content. Copying the body would give two file-handling paths that could drift apart. So I'm moving that body into a private helper that takes a writer callback and writing PrintPage as a thin call to it.

PrintCookbook will then pass a writer that calls write_cookbook_request with the CookbookSource, title, icon number and today's date. The recipes are read only while that request is written. The test should check these things:
- The driver path is right and the request file has mode 0600.
- The file is left for the driver to delete when it starts, and is removed when it is missing.
- The request reads back as a cookbook with the right title, icon, count, order and raw page content.